The earthworks project readers, text and binary alike, trust what Boost reads from the file in places where a damaged or crafted file can do real harm. Today the only guard is a nesting depth limit. A bad class identifier on a pointer can index past the class table, and a pointer stored as a reference to an already-loaded object can hand one class's object to a pointer of another class. Loading such a file should fail with an error, not misbehave.

Right now the text input archive wraps every load_override in a NivelCarga that counts nesting through an int profundidad_ on the archive. That covers unbounded recursion and nothing more. After it, Base::load_override runs as usual. Boost reads a class_id_type for each pointer and uses it as an index into its own table. For tracked objects it also resolves references to earlier objects by id, without checking the class. The binary reader has the same gap, so both readers need the same fix.

I want one small component that both readers share, ControlCarga in a new archivo_control.h. The depth counter moves into it, and NivelCarga keeps using it through Profundidad(). The archive overrides register_type so the component learns which classes may be named by pointers, and Boost calls that method too before it loads a T*. A separate override for class_id_type hands each id read to ComprobarClase, which accepts null or a class registered for pointers. In the generic load_override I branch with if constexpr. For non-pointers, AntesDeObjeto records the address and type before the load, but only for classes whose implementation and tracking levels give them a preamble. For pointers, DespuesDePuntero checks afterwards that a non-null result names an object loaded as that type, with cv stripped.

Tests should cover both readers: a depth overflow, an out-of-range class id, and a reference whose class does not match must each throw. The golden files must still load and save back byte for byte. One test helper stops going through GuardarProyecto and writes to a stringbuf, so its behaviour needs a look when it runs.